The application is slow to start and sluggish when channel state refreshes. Each channel strip redoes costly work on every update. Mute and role-menu tick icons are rebuilt from their image files each time they change. The mute, phase, sync and role-menu buttons have their style sheets reapplied even when the look has not changed, and every reapply re-polishes the widget. With many strips refreshing together, this adds up. Each image should be decoded only once, and a button should be restyled only when its look actually changes. What the user sees must stay exactly the same.

Today the channel strip sets its icons by building a QIcon straight from a resource path. That happens in SetOutClick and SetOutEnabled for the role actions, in setLocked for the mute button, and in showMute. A QIcon built from a file name gets its own engine, and the image is loaded for that icon. So every refresh that toggles mute or a tick probably decodes the PNG again. The show functions (showMute, showPhase, showSync, showRoleButtonState) also call setStyleSheet unconditionally with either an active look or an empty string. Qt treats every setStyleSheet call as a change and re-polishes the widget, even when the new sheet equals the old one. These functions run whenever channel data is redrawn, and there are many strips, so most of those re-polishes are wasted.

The cure for the icons is to go through QPixmap. Loading a QPixmap from a file name consults the global pixmap cache. The first use decodes the image, and later uses with the same path should come back from the cache. Wrapping that pixmap in a QIcon keeps the call sites unchanged in type. I'll add a small file-local helper, imageIcon, that takes the same const char paths already defined (MuteOnIcon, MuteOffIcon, TickIcon, TickOffIcon). The empty QIcon() branches stay as they are. I prefer this to holding static QIcon members: it needs no lifetime handling for statics that outlive the QApplication, and it reuses a cache Qt already keeps.

For the style sheets, a second file-local helper, setLook, compares widget->styleSheet() with the wanted text and calls setStyleSheet only when they differ. The four show functions switch to it. An empty QString and a sheet set from "" compare equal, so going from cleared to cleared is correctly a no-op. I leave setLocked's explicit setStyleSheet(QString()) calls alone. They run only on a lock transition, and they mean "reset to plain".

Edge cases: the comparison is by exact text, so any look constant that differs only in whitespace would still trigger a re-polish. That is harmless, just not optimal. The ternaries mix string constants with "", and that already converts to QString for setStyleSheet today. It converts the same way into setLook's const QString& parameter. The icon path conversion uses QString::fromLatin1, which fits the ASCII resource paths.

This file is one part of a wider start-up effort. The main window is moving its hidden dialogs to being built on first use. That work lives elsewhere, and this file needs no changes for it. I only need QPixmap included here. The enable-state and conflict handling in SetOutEnabled stays as it is.

For testing, the hard thing to pin down is that nothing visible changes. After toggling mute, the mute button's icon should be non-null and its style sheet should match the muted or unmuted look. Phase and sync should show the active white look or an empty sheet, as before. The role menu button should be disabled with the disabled look while linked. Calling the show functions twice in a row should leave the style sheet text unchanged. A role action's icon should be non-null when ticked or when disabled, and null otherwise.